The Updater class is meant to be neither copied nor moved, yet it only deletes copy operations, which leaves its move behaviour implicit. Also, report() does not modify the updater but is not marked const. Make both intents explicit so the interface states what it guarantees.

Updater deletes its copy constructor and copy assignment but says nothing about moves. Because the destructor and copy operations are user-declared, the compiler does not generate move operations, so the class is probably already immovable. That only holds by implication, though, and a later edit could quietly change it. The object holds callbacks such as onReady and onResult and receives framework callbacks that probably capture `this`. Moving it would leave those captures pointing at a stale object, so I want moves explicitly deleted next to the copy deletions.

Separately, report() only checks onResult and invokes it with the result. It does not touch any member state, so it can be const. I need to change both the declaration and the definition in the implementation file. Calls to it from non-const members like didAbortWithError keep working. There is no behavioural change to test. At most, a static_assert that Updater is not move-constructible or move-assignable would pin down the intent.